The MIDI benchmark helper can only watch one sender at a time. It opens a single JACK input and counts its recording window from its own start. We want to run the program under test and the minimal reference sender side by side, and record both streams in one receiver on the same JACK cycle. That way both are measured under identical scheduling. The helper should also record over the same time window for both, beginning once both senders are running. The reference sender needs to be able to target a port other than the default "mtcbench:in". Single-port use must keep working as before.

Today `receive` opens one JACK client with a single input port, "in". `Receiver` holds the client, the port, the event vector and the atomic count all together. The process callback reads that one buffer, stamps each event with the JACK frame time converted to the real-time clock, and stores it. `send` looks up "mtcbench:in" by a hard-coded name. The skip window is measured from `start`, which is taken right after activation. That works for one sender, but I want the program and the reference sender recorded side by side. If each ran against its own receiver, or in separate runs, they would meet JACK's cycle at different phases, and any comparison would mix scheduling noise into the figures.

So I split the per-port state into an `Input` struct: the port, the events and the count. `Receiver` then keeps the client plus up to two inputs and a `used` count. `process` reads the offset and `jack_last_frame_time` once per cycle and hands them to a `take` helper for each input. Both ports are therefore stamped from the same clock pairing in the same cycle. The simpler alternative would be two receiver processes, one per port, but that reintroduces exactly the phase difference I'm trying to remove. The second port is called "ref", and it exists only when a second output file is given, so the one-argument form still registers just "in".

The timing window is the subtle part. With two senders started one after the other, counting from the receiver's start would let one sender's warm-up fall inside the window. The script will send SIGUSR1 once both senders are running, and the receiver waits for it with `sigtimedwait` and a 30-second patience. The signal has to be blocked before `jack_client_open`, because JACK's threads inherit the mask. If they didn't, one of them could take the default action and kill the process. `from` becomes the moment the signal arrives plus `skip`. In single-port mode there is no wait, so `from` is roughly the old start plus skip. Because the wait can last up to 30 seconds before counting starts, I grow each event buffer's slack from 5 seconds to 35.

I also fix the sleep. The old loop compared `nanosleep`'s return value to EINTR, but `nanosleep` returns -1 and sets errno. A new `sleepFor` checks errno and resumes with the remaining time. Burst decoding moves into `writeBursts`, which takes an `Input` and the cutoff time and is called once per file after the client is closed. The decoding itself stays the same: pieces 0 to 7 in order, timed at piece 0.

`send` gains an optional port name that defaults to "mtcbench:in", and its error message names that port. `main` accepts the optional extra argument for both modes, and `usage` documents it. The shell script that drives all this still needs to start the reference sender against "mtcbench:ref", send SIGUSR1 once both senders run, and pass the second capture to `report`. I'll check that script next.

A test should pin down several things. With one port, the output should match the previous format and skip behaviour. With two ports and no signal, the receiver should exit non-zero with "no start signal" after the patience runs out. With two ports and the signal, both files should begin at bursts after signal plus skip, with times from the same cycle clock. A `send` to an unknown port should report that port's name.